The archive engine's sources and tests are formatted inconsistently. Some statements are wrapped near 100 columns even when they would fit, while others run well past any sensible width. Several lambdas and small methods pack two or more statements onto one line. This is worst in the damaged-archive case table, the path-escape case table, the reader's result-code tables and the test parsers' cursor helpers. The code should follow one layout throughout, with a 120-column limit. Behaviour, message texts and test expectations must stay exactly as they are, so that later changes show only real edits.

Right now the extraction test file mixes two wrapping habits. Some declarations are broken early: the constant holding the unhandled-error text, the `Create` and `Run` helper signatures, and the calls to `engine::CreateArchive` and `engine::ExtractArchive`. Yet in the `DamageCase` table, entries such as "directory inflated checksum" and "file inflated checksum" put a `SetLE32` call and a `FixDescriptorDigest` call side by side inside a one-line lambda, and those lines run far too long. The reader source and the test helpers that parse archives have the same problem. Examples are the `StructureCodes` tables laid out by hand, and `Cursor` methods written as `if (...) return false; v = ...; pos_ += n; return true;` all on one line. There are also stray doubled blank lines.

The cause is plain: these files were shaped by hand to different widths, and nothing enforces one layout. I don't want to fix a handful of long lines and leave the rest drifting. So I will reflow every affected file to a single 120-column style and let the mechanical rules decide. A multi-statement lambda or method body becomes a block with one statement per line. Short argument tails such as the expected code and message in a case entry are packed onto the previous line when they fit. Aggregate initializers become aligned columns. Hand-tuning only the worst lines would leave exactly the inconsistency this is meant to remove.

A few spots need a careful look after the reflow. The "5 bytes VYK!x" case has a brace-initializer inside its lambda body, and it will probably come out as an expanded block even though it is short. That looks odd but is harmless. Nested lambdas passed to `EditRecords` expand onto their own lines when the inner body has two statements, as in "directory record cut short". The `EXPECT_THROW` around `ExtractArchive` gets its arguments moved onto an indented continuation line. None of this changes which lambda belongs to which case, or the order of the fields `name`, SFX flag, edit, code and message.

String literals must not be split or altered. The tests compare exact message text, such as "ERROR(99): Unhandled error occured. Please contact the author of the program." and the numbered corruption messages. The reader's own copy of the unhandled text has to stay byte-for-byte identical to the test's copy. Joining them onto single lines is fine because it changes no content, and that includes the misspelling, which I leave alone since tests match it verbatim.

The same pass has to cover the reader source, which holds the result tables, `TextOf` and `LoadStructure`. It also has to cover the archive-parsing checker, with its region names, `Checker::Expect` and header checks, and the test support file with `Crc`, `GetLE32` and its `Cursor`. Otherwise the style would differ between files that are read together. Any other files in the project that still use the narrower wrapping probably need the same treatment, and I should check that too.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still builds and passes with unchanged expectations. In particular, `DamagedArchivesGiveTheirNumberedMessage` must still map each damage to the same code and text, and `PathsLeavingTheDestinationAreRefusedBeforeAnythingIsWritten` must still refuse or accept the same paths. Before finishing, I'll reread the reflowed case tables to confirm that no entry gained, lost or swapped a field.